The grayframe decoder keeps every offset within a set (chain levels, size, read position) as a 32-bit unsigned long. On small AVR parts with no far program memory, a set can never reach 64 KiB, so these wide fields waste scarce RAM and make the arithmetic slower. Offsets there should take 16 bits, while other targets keep full range. The decoder state also needs room to record a read past the end and the kind of the base frame.

Today grayframe_level stores next and row_codes as unsigned long, and grayframe_decoder holds size and the spans cursor at the same way, with GRAYFRAME_CHAIN_MAX levels per decoder. On an AVR with no ELPM, program memory cannot hold a set of 64 KiB or more, so half of each of those words is dead weight, and 32-bit adds and compares cost extra cycles. I'll add one offset typedef: unsigned int when __AVR__ is defined and __AVR_HAVE_ELPM__ is not, unsigned long everywhere else. ELPM parts can address more than 64 KiB, so they keep the wide form. The absolute address stays unsigned long because the read callback takes an unsigned long. I'm also widening the role of at so it is the next byte to read in general, not only for spans. I'm adding a fault flag for reads past the end, and replacing base_raw with base_kind so level 0 can be more than raw or not raw.

The decoding code probably still needs a look. Anything that mixes offsets with unsigned long, or that checks at against size, must not overflow or truncate at 16 bits, and every use of base_raw has to move to base_kind. Tests should check that a read at or past size sets fault rather than wrapping. They should also decode a set near the 16-bit limit and show that results match a wide-offset build.